The markup text estimate goes wrong when tags are not in lowercase. An uppercase or mixed-case closing tag is probably not found, so everything after it is lost. The tag-name check can also match bytes that are not letters. Tag matching should ignore ASCII letter case only, so estimates stay accurate.

In OpenBudget::textEstimate, skipPast moves `at` past a token using a plain std::search. That search is case-sensitive. If markup writes a token in uppercase, say a closing tag for a skipped element, the token is never found and `at` jumps to `end`. Any text after it is probably dropped from the estimate. The name check beside it folds case with `at[i] | 0x20`, but applies that to every byte, not only letters. A byte such as '@', '[' or some control characters turns into a different printable character, so a non-letter can wrongly match a name character.

My plan is to fold only 'A' to 'Z' to lowercase and compare against the token or name as given. I use that fold in both places: as the std::search predicate in skipPast and in the name loop. This keeps the tokens and names lowercase literals. I still need to check that every token and name passed in really is lowercase, because the fold touches only the markup side. I prefer this hand-written ASCII fold to a locale-aware lowercase call, so high bytes stay as they are.

Tests should check three things. First, text after an uppercase or mixed-case closing token is counted. Second, an uppercase element name is still recognised. Third, a non-letter byte that the old OR mapped onto a name character does not match.